Whether a video task completes or fails depends on how its input ends, but nothing checks that through the runner as users actually run it: ffmpeg at the library's defaults, over real HTTPS and HTTP. Whole inputs must complete, damaged or not, whatever ffmpeg prints on the way. That includes bodies without a length, bodies closed without close_notify, and containers longer than their video. Inputs whose bytes stopped early must fail with "The video input ended early", with details that quote ffmpeg's report, even when the message is very long or many later messages follow it.

The process tests here start the real runner, feed it tasks through a fake platform and read the notices it posts. The stop-signal tests show the pattern. None of them covers how the end of an input turns into "task-completed" or "task-failed". That decision rests on ffmpeg's own messages at its default log level. Those messages are ambiguous. Judging by the new input-end notes, ffmpeg prints "Input/output error" for every body without an announced length that ends with the server's close, whole or not. A TLS connection closed without close_notify gives "IO error: End of file". A truncated MP4 gives ": partial file". A library-level test with opened-up protocols can't show that the shipped defaults (the default HTTPS protocol whitelist, and the line cutting in the runner's output handling) lead to the same outcome.

So I want one table-driven test that runs the real binary against loopback servers. For serving, I'll use the cutting HTTP server from the test support code. It takes a body, how much of it to send, how to break it (for example a reset), and a serving mode: TLS or not, a length, until-close or chunked, and close_notify or not. I'll generate clips with TestClips. They are a 10 s MPEG-TS, a 10 s MP4 with its index first, and an MP4 whose audio runs 20 s. For the audio clip, make_h264 needs a new audio_seconds argument. I'll also make a damaged copy of the TS with three 64-byte runs overwritten at 35, 50 and 65 percent, and a half-length MP4, both served and written to a file.

The expected outcomes follow the decision the details encode. When the probe found a duration, a task fails with kShortOf, and the details then carry " of 0:10.0; ffmpeg reported: ". When there was no duration, it fails with kNoDuration, quoting a read error that isn't the ordinary end of a close-delimited body. Some rows must complete. These are the whole TS with and without a length, with or without close_notify, and over plain HTTP. So must the whole MP4 closed without close_notify; for that row I also assert that ffmpeg really printed ": Input/output error", so the row proves the error was tolerated rather than absent. The damaged TS and the longer-audio MP4 complete too. The rows that fail are the cut, reset and chunked-broken MP4s, the chunked-broken TS, the truncated MP4 served and as a file, and an until-close TS reset half way.

Two edge cases need their own rows. The first is a URL path 24 KiB deep. The runner cuts lines at 4 KiB plus a masking margin, so the quote "aaaa/v.ts: Connection reset by peer" must still survive. The second is the MP4 cut half way with its length. There more than ten messages follow the report, so the quoted "] IO error: End of file" must appear before "; its last messages:\n" and must not appear after it.

To keep the runtime down, I'll run two runners side by side, one per protocol setup. The HTTPS rows go to a runner at defaults. The HTTP and file rows go to one given BREVANTA_FFMPEG_PROTOCOL_WHITELIST "file,http,tcp". Each runner starts all its tasks at once, with a 0.1 s annotation batch interval. I'll add a small file_bytes reader and a failure_details_of helper beside notices_of; the helper pulls the "details" metadata of "task-failed" notices.

The check is a lambda, so that a failed ASSERT ends only that row, and it runs under SCOPED_TRACE with the row's name. It waits up to 120 s for a final notice. For rows that should complete, it requires a last notice of "task-completed" with no failure details. For rows that should fail, it requires "task-failed", exactly one details entry starting with the expected prefix, and the quoted part of the report before the last-messages section. The notice checks print the task's own log lines, which are the ones tagged with its id, ffmpeg's among them.